Reading a unit's replies is inconsistent. Different places each decide in their own way what counts as a final "OK" or "ERROR" result, in words or as a number. The code that judges whether a settings listing looks complete also matches tokens against its own hand-built list of item names. That list can take a word of prose, such as "Routing", for an item, and it cuts lines differently from the reply parser. I want results recognised the same way everywhere. I also want a token to count as a listed setting or routing entry only when the reply grammar itself would read it as one, with a value.

Today `IsFailureAnswer` compares the trimmed rest of a reply with exactly "ERROR" or "4". `ParseReplyText` stops its token loop only at ReplyPrefix + "OK" or ReplyPrefix + "0", and it builds both strings on each call. Other code spells the same words separately. The dial greeting, for example, looks only for "<destination>OK", so a unit with verbose results off is not covered there. Each caller carries its own copy of what a result looks like, and these copies drift.

The answer-shape code has a larger version of the same problem. It builds a list of item prefixes from the write table, a few radio items, the &Z numbers and S0 to S35. It then matches tokens against that list after cutting lines on spaces and tabs. The reply parser cuts with `TextFields::IsTokenDelimiter` and looks items up through `FindRule`. So the two can disagree about what a token is, and a prose word that starts with an item's key can pass as a setting.

My fix is to let the parser's own rules decide. I will add a classifier on `TK762Runit`, next to `FindRule`, that says whether a token is a setting, a routing entry or something else. Register tokens need an index that parses as a decimal within `kSRegisterCount` and a signed-digit value after the separator. FT and FR tokens need a known frequency key and a value that reads as MHz or is beyond a double. The last case matters so that an over-long number still counts as an item and gets reported later as out of range. Routing entries and stored numbers must pass `IndexedText`. Plain number, digit-number and flag items only need a value that starts like a number. Extending the hand-built list instead would keep two grammars alive, so I am dropping it. The result checks move into one shared result-words helper, and here I will use it with ReplyPrefix for the OK that ends the loop and with no prefix for the error. I still need to check that this helper accepts exactly what the old comparisons did, including the numeric forms, before I rely on it.

Some edge cases need care. A token of one character or fewer is Other, so a stray "S" or "F" on its own never counts. A register index out of range is Other rather than a setting. A leading "+" or "-" counts as the start of a number only when a digit follows. For the number kinds I check only the first character, so a value like "12x" still counts as a setting. I accept that, because the parser will keep and report the token anyway.

Outside this file, the answer-shape code needs to switch to a helper that cuts lines the way the grammar does and asks the classifier. Its size limits should probably leave room for header lines and leading zeros. The unit header needs to declare the token kinds, and its comments on `WaitForOK` and the dial greeting should describe the shared reading. The dial code will use the shared check and accept "0" as the greeting's result.

The tests should pin down several things. "ERROR" and "4" still end parsing with a failure. ReplyPrefix + "OK" still ends the loop successfully. "Routing" classifies as Other, while an R item with a numeric value is a setting. "S5=3" is a setting, and an S index at or beyond the register count is not. "FT=abc" is Other, and an FT value with an enormous number is still a setting. A routing entry is classified as RoutingEntry only when its indexed text parses.